The export and print commands need to keep behaving the same now that a puzzle no longer remembers which file it was loaded from. Today export relies on the loaded puzzle for that name, so an export without --title could lose its title, which should be the puzzle file's name, and print could lose its caption. Each command also carries its own usage text and its own registration, so the command table is scattered across files. Titles and captions should keep coming from the file the user named, and commands should be listed and described in one place.

Right now the export command sets up its own help forms in a local kForms table: the usage line with -o, --solution, --clues, --encoding, --title, --author, --copyright and --paper, plus the long German text on what each extension produces. It also defines the global ExportCommand and builds its CommandLine from that global. The print command does the same with its own short form. Export fills ExportOptions with title, author, copyright, paper and encoding, but never with a source name. The help text promises that without --title the title is the puzzle file's name, so that name must have come from the loaded puzzle.

The puzzle model is losing its source name. On the GUI side the window stops setting puzzle_.SourceName to "NoName" and gets the name from session_.SourceName() instead, and ExportImage::ProposedName now takes that name as its own argument. So the command line has to supply the name too. I set exportOptions.SourceName from FileError::NameOf(options.Puzzle), which probably gives the same display form of the path that error messages use. Print has the same problem with its caption, so CaptionAfterLoading takes options.Puzzle, the path, rather than the loaded puzzle.

For registration I could keep a Command object per file and only change how names reach the exporter. But the per-file globals tie each command's help to its implementation, and the dispatcher then depends on every one of them. I'd rather have the dispatcher own the command table, usage text included, and hand each entry point the Command it was chosen from. So Export and Print take a const Command& and build CommandLine from it. Each gets an extern "C" entry, WabolexCliExport and WabolexCliPrint, that wraps the call in Cli::Guarded. Guarded is probably the common error boundary that turns exceptions into an exit status. The kForms text has to move into that central table word for word, and every other command needs the same treatment. Any place that still refers to ExportCommand or PrintCommand needs checking.

On edge cases: --title still overrides, since Title is still set from the option. The refusal when the picture and the clue text would be the same file is untouched. A path with directories should give the same title as before, so it matters which part of the path NameOf returns. That needs a look against the old behaviour.

A test should export to .ipuz without --title and check that the title is the puzzle file's name, and do the same for the PDF sheet. It should check that an explicit --title still wins, that print still puts the file-based caption on its pages, and that help output still lists both forms with their full text.